When the model import sheet closes while a dropped ZIP is still being prepared, the staging, inspection and extraction keep running until they finish on their own. Only the result is thrown away. On a large archive this wastes disk and CPU, and quitting may have to wait for it. Closing the sheet or quitting should stop a running preparation soon, and its staging folder should still be removed.

Today cancelModelImportPreparation only makes a running preparation stale. It bumps modelImportPreparationGeneration_, so the completion is dropped together with its staging folder. The work on modelImportWorker_ still copies, inspects and extracts the whole archive first. The package preparer now takes a CancellationToken through prepare, stageArchive, inspect and extract. It throws CancellationError between chunks or entries and leaves no staging folder behind. The session has to hold one cancellation per preparation and hand its token to prepare.

I add a ScopedCancellation member, modelImportCancellation_, declared after the SerialQueue. Members are destroyed in reverse order, so the cancellation is destroyed before the queue. That probably cancels its token, which lets the queue's teardown wait for work that is already stopping, not a full extraction. Still to check in the implementation: each new preparation replaces the scoped cancellation, which cancels the previous one, and cancelModelImportPreparation cancels it too. The generation check stays in place for completions that were already queued. A CancellationError should end as no candidate, not as an error alert. Tests should cancel during stageArchive and extract and then check that CancellationError is thrown and no staging folder is left.